The trailing comments on the fields of AfdImportResult do not line up. The counter fields use a narrower column than the rejectedLines line, so the struct reads ragged. The other files get the same formatting cleanup, for example one-line switch cases split onto two lines. The layout should be consistent everywhere, with no change in behaviour.

In AfdImportResult, the comments after records, punches, imported, alreadyImported, alreadyStored, rejected and rejectedOther sit in one column. The comments after rejectedLines and unlisted sit a few columns further right, because the QList<AfdRejectedLine> declaration is longer. That mismatch looks like the output of a formatter that aligns trailing comments across a run of lines, applied only partly. I will move the shorter lines' comments out to the rejectedLines column so the whole block aligns. Shrinking the long line instead would fight the formatter.

The other files get the same treatment: one-line case labels in repType, inferredRepKind, rejectionText, repKindText and crcVariantText are split onto separate lines, and the punchRejection signature is rewrapped. Field names, types, initialisers and comment wording all stay untouched, so there is nothing behavioural to test. A clean build and an unchanged test run are enough, plus checking that rerunning the formatter leaves this file alone.